When two connected wire segments have different radii, the NEC-2 solution still prints impedances as if nothing were wrong. The method does not account for such a radius step, so these results are unreliable. The user gets no sign of this. The NEC-2 run should tell them, in its output next to the results, and point them to the MININEC engine for tapered wires.

Once connect_segments has run, the geometry keeps a signed link for each segment end in end1_link and end2_link. Zero means a free end. A value above patch_link_base points to a patch. An absolute value above segment_count is not a wire segment either, which is probably ground. Any other value names the neighbouring segment, one-based, except a link that names the segment itself, which the query also skips. Nothing in the code compares seg_radius across those links. So I will add a const query on c_geometry that walks both ends of every segment, skips free, ground and patch links, and reports any neighbour whose radius differs. NecDriver::RunSolution calls it after the impedances are computed and adds a memo line. This flags the results instead of refusing to run.

Radii that should be equal are copied, not computed. Still, a GM move or copy can scale them, so I use a relative tolerance of 1e-9 and not exact equality. Tests should pin down these cases: a uniform wire is not flagged, and neither are thick and thin wires that do not touch, nor equal wires joined and copied by GM. A step end to end is flagged, as is one at a right angle. A GC taper along a single wire is flagged too.